The threading paragraph in the header comment has uneven line breaks: one line stops early after "the SDL" and the following lines are wrapped at different widths. It reads awkwardly and makes later edits noisy. It should be reflowed to the usual width, with its wording left unchanged.

The paragraph under "Threads." says where render() runs: the SDL callback thread, the silent output's timer thread, or the caller's thread with OutputKind::Manual. It also says the mixer never blocks, allocates or takes a lock that the GUI thread holds. Someone probably edited the parenthetical about a file opened only to read its length and did not rewrap afterwards. That left a short line ending at "the SDL" and pushed the rest out of line with the surrounding comment.

I will refill the four affected lines to roughly the width the neighbouring lines use, keeping every word and the "//" prefix exactly as they are. I will not touch the Handles paragraph or the lines above it. A full rewrap of the whole header would cause needless churn. Only comment text moves, so nothing needs testing beyond a build to confirm the comment markers are still intact.